Three stores keep files in the settings folder: the folders list, the recording database and the recovery list. Each repeats its own sequence for finding its file before reading and for replacing it safely when saving. These copies have already begun to differ. All three stores should locate and replace their files the same way, so a fix to that handling only has to be made once.

Today each loader enters kSettingsFolder, runs SetAsideUnusable, then calls FileRecover. When FileRecover fails, it asks SeenInSettings to decide between "no file" and "unknown, do not overwrite". Each saver enters the folder and runs SetAsideUnusable again. On a previously rejected load it picks a name with FreeAsideName and then calls FileReplace with that name as the keep-aside target. The copies have drifted. The recording database's save checks the folder before building its parts, while the folders save computes ok in a chain. I want one place to own this. The finder returns one of three results: Absent, There or OutOfReach. OutOfReach keeps the "must not be overwritten" meaning that LoadFailed relies on.

FindSettingsFile does not create its own SavedDir. It deliberately leaves the current folder at the settings folder, so callers can open the file by bare name afterwards. Callers must therefore keep their own SavedDir. ReplaceSettingsFile does restore the folder, because nothing after it needs the folder. Its failure paths must still return false with the previous file untouched, including when no free aside name is available. In the recording database's save, the folder and the set-aside now happen after the header and parts are built, which is harmless. Tests should cover these cases:
- load with the file absent, present, and present only to the OS;
- a recovered half-finished replace;
- a save after a rejected load keeping the old file as NAME.bad.